The batch command line checks the tone length on its own terms. It rebuilds the sample rate and channel count and calls the length-refusal helper directly, so its verdict can drift from the check each tone actually gets when it is made. The batch length refusal should be exactly the run's own check for the set's highest tone. That keeps a single rule for lengths.

Right now checkedRequest works out the highest rate with sampleRateFor from the waveform word and the larger of from and to. It derives channels from options.channel and calls toneLengthRefusal with the seconds already parsed. checkedSeconds also describes itself as the one check of a length before the tool runs. Having a second copy invites disagreement, for example on how sampleBits 0 or the MP3 rate is treated. So I'll build a Tone for the highest pitch and pass it to checkedSeconds. It gets the request's lengthText, waveform and options, a frequency of max(from, to), and a name of "highest" plus the format's extension. The extension is presumably how the run tells MP3 from WAV, which is why fileExtension becomes a shared helper that runBatch and the window's handlers also use. Any Failure it throws becomes a "length" refusal carrying failure.description().

toneLengthRefusal then has no outside caller, so it moves into an anonymous namespace. The header comment on checkedSeconds should state the day and 4 GiB limits itself. One thing to check is that checkedSeconds also rejects non-positive or sub-sample lengths, so the batch path will now refuse those with its message. Tests should cover a WAV length that passes 4 GiB at the highest pitch, a length over a day, and the same length accepted as MP3.